Code that scans a whois reply line by line first builds the whole list of lines with splitLines. A reply of a huge number of short lines therefore costs a vector of a view per line before the caller can decide that it has seen enough. I want a way to walk the lines of a text one at a time, with the same line boundaries splitLines gives, so callers can stop early and use memory that does not grow with the reply.

splitLines returns a std::vector<std::string_view> holding every line, with the LF or CR LF ends dropped and a last line without an end still counted. The reply readers and the checks that look for a domain line use it in range-for loops. So a hostile or broken reply allocates a view for every line even when the caller breaks after the first match, or plans to refuse anything past a fixed count. I'll add a small range type over a string_view whose iterator finds the next '\n', trims a trailing '\r' and keeps the rest of the text. Its end is std::default_sentinel, so callers keep their range-for loops unchanged. Writing a callback walker would instead force every loop to be rewritten, and an index-based helper would leak the parsing state into each caller.

The iterator has to match splitLines exactly on the edge cases. Empty text yields no lines. Text ending in a newline yields no extra empty line after it. Text without a final newline still yields its last line. An inner empty line still counts, and a lone "\r" line comes out empty. I'll track a "last" flag so that advancing past the final piece sets done. Then the callers can switch over: readLines, which will also cap how many lines it keeps, and carriesEntry and statesOnlyOtherNames. A test should compare EachLine against splitLines on these shapes.